PNG pictures currently go through the general picture reader when frames are made. That path allocates new decode memory for every picture, while the worker's maker is meant to reuse its buffers across pictures. PNG frames should decode into memory kept for the worker's life and reused, and decode errors should still be reported.

Right now FrameMaker::decode has a JPEG fast path through JpegFrameDecoder. Anything that path does not handle falls through to decodePicture, and that returns a fresh DecodedPicture each call. So for PNGs, every frame gets new buffers, even though each worker thread owns one maker so its decode and scale buffers can be reused. I want to use pixels::decodePng from converter/pixels instead. It writes into a pixels::RgbImage that I keep as a member, m_png, next to m_pixels. Then I wrap it in m_decoded as a QImage with Format_RGB888 and a stride of width*3. I'm not copying into a new QImage because the point is to keep the memory.

m_decoded then lies over m_png's storage, the same way it can lie over m_pixels. So I clear m_decoded before decoding, so it never points at storage that is being refilled. On failure, the reason string from decodePng goes into error and decode returns false. The header needs the converter/pixels include. A test should check two things: that a PNG comes out with the right size and colours, and that a corrupt PNG reports an error. It should also check that decoding two PNGs of different sizes in a row stays correct.